When the stored time zone setting is damaged by a careless hand edit or a corrupted settings file, for example a huge number, infinity, "nan" or an hour count far out of range like 25 or 40000, loading the static header info should not produce a nonsense or unpredictable time zone. Such values should read as 0, while a sensible value such as -5.4 still reads as -5. Alongside this, the settings-file tests for the lock and for concurrent writers belong together in one test, since both concern how writes behave under the file's lock.

DataSet::getStaticHeaderInfo reads "Settings/TZ" from the settings store into header.TimeZone, an integer hour offset. It probably converts the text to a number and narrows it to int without checking it first. A value like 1e300 or inf then does not fit in an int, and narrowing a value that does not fit is undefined. "nan" has no meaningful integer at all. Even finite values like 25 or 40000 make no sense as an hour offset. None of these can come from the program itself. They come from someone editing the file by hand or from a damaged file, and we should still come up with something usable.

The fix belongs in getStaticHeaderInfo. I could reject the whole settings file, or fall back to some other default, but 0 is the neutral zone and is what a missing value would give, so it is the least surprising answer. The check has to happen on the parsed double before any cast to int. It has to catch non-finite values first, then anything out of range. 25 counts as unusable, so the bound sits below that; I need to confirm the exact limit against how TimeZone is used elsewhere. A fractional value that is in range should keep the current truncation toward zero, so -5.4 becomes -5.

The test uses FakeSettings and a single DataSet. It loops over "1e300", "-1e300", "inf", "nan", "40000" and "25" and expects TimeZone to be 0 for each, streaming the zone text so a failure names its input. It then sets "-5.4" on the same object and expects -5. That last check proves the guard does not simply clamp everything to zero, and that a good value is read even after bad ones. The test needs the data_set header.

While in this file, I am folding the lock test and the two-writers test into one. Both assert that writes happen under the lock, and the second half can reuse the store the first half already has in scope, which probably means dropping its own QSettingsStore declaration. The new name and comment should cover both points: no other process can take the lock while an update runs, and two processes writing at once lose nothing because each write merges with the file.